Position descriptions can now be stored as formatted (RTF) text, but the summary rows still take a position's name straight from the stored text. Reports and lists built from those rows then show raw RTF markup instead of the words. Names from the summary query and from the list values should both appear as readable plain text, and plain descriptions should look the same as before. Exporting a large structure also copies every position record it has just read, and that copying should be avoided.

Today ReadSumRows adds row.GetText(0) to names unchanged, and CLvSumRows::GetName returns VariantToString of the list value unchanged. Once a description holds RTF, both paths hand the markup to whatever displays a sum row's name. I convert each name with RtfPlainText, the same helper the grid, the position-list and item-list exports, GetPositionText and the UGL export now use for descriptions. That keeps one rule everywhere: the formatted text is stored, and every consumer outside the text editor sees its words. I do the conversion where names are read, not in the callers, so both the names array and the list values are covered.

In ExportLvStructure each record from NextLvRecord is owned by a unique_ptr and is destroyed at the end of the loop iteration. So I can move the CItemExchange into Items and the CLvStructure node into Children instead of copying them, which matters more now that descriptions carry RTF. For that the node reference can no longer be const. The case where the first record goes into root and intoRoot is set still assigns by copy, and that is fine. A moved-from record is only destroyed afterwards, never read, so moving is harmless. The pointer pushed onto path points at the element in Children, not at the record.

A test should check that a sum row whose description is RTF yields only its words through GetName, for rows from the names array as well as the list values. It should also check that plain descriptions come through unchanged, which probably depends on RtfPlainText leaving non-RTF text as it is. That needs a look.